When a project file is opened and the load falls back to a new, unnamed project, the window is renamed through a helper that takes a plain widget and casts it to a project window without checking the result. If anything other than a project window ever reaches it, the program dereferences a null pointer. The naming should only be possible for a real project window, so a wrong caller fails to build rather than crashing. Separately, the "no program could open the manual" message is split across several string pieces, which makes its wording hard to search for; it should read as one piece.

Today NameNewProject(QWidget* w) picks the next project number, builds cdgFileName as "ZR4Proj%1.zrp", then does a dynamic_cast of w to ProjectWindow* and calls IsNew(true) and ProjectFileName on the result with no null check, before setting the window title. Its caller, OpenProjectWindow, already holds both w and the ProjectWindow* it set up, and passes only w into the lambda it gives to ShowLoaded. So the cast rebuilds something the caller already has, and if it ever failed the result would be undefined behaviour.

I could add a null check, but there is no sensible fallback: skipping the rename would leave a half-named window. It is better to change the signature so that it takes the widget and the project window as references, NameNewProject(QWidget&, ProjectWindow&). The cast goes away, and the type system requires a real project. The lambda then captures project alongside w and dereferences both. That keeps the same pointer lifetime assumption the lambda already made for w, so it adds no new one. The header declaration has to follow. I still need to check for any other callers of NameNewProject, for example the new-project command, and have them pass the project window they create.

The manual-help message is only re-wrapped so that the sentence is one literal. This probably matches the same reflow in other files' MsgBox calls. I must keep the text word for word, including "for PDF files", the blank line and the indented path. A test should open a project file that fails to load, so the fallback runs. It should check that the window ends up flagged new, with the file name "ZR4ProjN.zrp" and the matching title "ZR4ProjN - ZR4 Project".